When a profile's host name, password, remote console password or skip key contains a double quote, the server script we write cannot be read correctly by the game. A semicolon in the skip key does the same, because the rest of that line would run as separate console commands. Today the launch goes ahead with a broken script. Instead, the launch should stop at once with a plain message naming the field and the character. Separately, a first level whose name contains a blank is split by the console on its `map` line. That name needs to reach the game intact.

Today `ServerConfigLines` wraps some values in double quotes, such as `rcon_password "…"` and the `set` lines like `set empathyfactor "2.5"`. It never looks at what is inside them. A double quote in the host name, password, rcon password or skip key closes the quoted string early, and the rest of the line is read as something else. The `map` line is built as `"map " + playList.first()` with no quoting at all, so a level called "my level" reaches the console as `map my` plus a stray word. The console splits at blanks.

I won't try to escape these values. The console probably has no way to put a double quote inside a quoted string, so the only honest choice is to refuse. I'll add `CheckScriptValues(const Profile&)`, which throws `AppError` with "The <field> contains a double quote, which the game cannot read." The semicolon case uses the same wording with "a semicolon". A semicolon inside a properly quoted host or password is harmless, so I only refuse it for the skip key, whose bind is where it breaks the line. The rcon password is written only when `remoteConsole` is checked. An unused password holding a quote should therefore not block the launch, and the check has to test `isChecked(s.remoteConsole)` too. `LaunchController::GoBtnClick` calls the check before `verifyPlayList`, so nothing is verified, written or started with a value we already know is bad.

For the map line, I'll quote the name only when it contains a blank. Every other name keeps its exact current form, so the existing byte-for-byte script checks in tst_launchwindow still hold. Quoting only covers blanks, though. A level name with a quote, semicolon or control character would still break the line. So those names should never become levels at all. `listLevelFiles` will skip them through a small `isUsableLevelName` test that rejects `"`, `;`, anything below 32 and 127. The play list presence check should refuse them even when they are in maps.lst or exist as files. I still need to confirm that the presence check takes its names through that same filter. Names with blanks stay usable, since quoting now handles them.

The catalogue and play list verifier tests get new cases for these names: a quote, a semicolon, a line feed, a carriage return and a tab are dropped, and "with blank" is kept. Apart from those, the new function needs its declaration and comment in the header next to `ServerConfigLines`.

In the ServerConfig test I want a data-driven case per field. A pointer-to-member column (`QString Profile::*`, declared as a metatype) lets one test body set whichever field a row names. Each row compares the exact thrown text, or an empty string when nothing should be thrown. The rows should cover the rcon password with remote console on and off, the skip key with a quote and with a semicolon, and a semicolon in the host name being accepted. For the map line, three rows: a plain name, a name with a blank that comes out as `map "my level"`, and a name with other punctuation like `dm-1.x` left unquoted.